Skin records that carry a font (caption, popup menu item, main menu item, buttons, panels, check/radio boxes, the hint window and others) each declare their own copy of the same four keys: fontname, fontheight, fontstyle and fontcolor, with the same defaults. Each copy has to be written and kept in step by hand. Code that wants a record's font cannot take it through one type. Any record with a font should expose these four keys in a single shared form. The INI key names, defaults and write order must stay as they are, and record.fontname-style access must keep working.

Right now TkvDataSkinCaption, TkvDataSkinMenuItem and TkvDataSkinMainMenuItem each declare fontname (default "Arial"), fontheight (14), fontstyle and fontcolor (0) as their own members. Their visitOwnFields bodies repeat the same four visitor calls: string, integer, fontStyles, color. The control records elsewhere and TkvDataSkinHintWindow do the same. The declaration order even varies between them: panel and check/radio put fontstyle before fontheight. So the duplication is real, and nothing ties the defaults together.

I'll pull the four fields into a plain struct, SkinFontFields. Each record inherits from it as an extra base beside WithOwnFields. The visitor gets a font(SkinFontFields&) helper that visits the keys in one fixed order, and each visitOwnFields calls v.font(*this) where the four calls used to be. I'm choosing a base over a member like `font.fontname` so existing field access and key names stay unchanged, and so the controls' font rule can take any record through the base type. It has to be a second base rather than part of TkvDataSkinObject or TkvDataSkinControl, because not every record has a font. Since the members move into a base, construction order changes. That is harmless because they are plain defaulted members.

In this file only the three class heads and their member lists change. The visitor calls sit in the .cpp, and the other records in other headers. The menu items keep unenabledfontcolor and activefontcolor as their own members. A test should read and write each record and confirm that the keys, the defaults ("Arial", 14, 0) and the output order match the old behaviour. The hint window is worth a check too: the shared helper always writes fontheight before fontstyle, which matches how the hint window's visitOwnFields already visits them.